Several mixer tests each keep a private "seconds since start" counter beside the fake clock. A lambda moves the clock by the difference and then updates the counter by hand. The same copy appears in at least three tests, and a test can read the counter and get a time that no longer matches the clock. I want the fake clock itself to report how far it has run and to move to an absolute time. The tests should ask it directly, so there is one source of truth for elapsed test time and these timing tests are easier to read and extend.

Right now the test `Clock` only moves forward relative to where it is, through `advance`, and hands the mixer a reader that returns `now`. Tests that think in absolute seconds, such as "the second clip arrives at 0.45s" or "buffer at b.at", each add a local `double now = 0` and an `until` lambda that advances by `t - now` and then assigns `now = t`. After that they read `now` for conditions like `c.second > now` and `std::max(now, 0.41)`. This duplicated bookkeeping is the need. The local counter is a shadow of the clock's state and is kept in sync only by convention, inside that lambda.

The clock already holds the answer. `now` is a time point that starts at the epoch, so `now.time_since_epoch()` converted to a `std::chrono::duration<double>` gives elapsed seconds. I'll add `elapsed()` as that conversion and `until(seconds)` as `advance(seconds - elapsed())`. I considered a free helper that keeps a counter next to the clock, but that just moves the duplicated state somewhere else. Reading the time point directly means there is nothing to keep in sync. This relies on `Clock` starting at the epoch, which holds for a default-constructed time point, so I should check that `now` is never initialised to anything else. The comment should say "since the clock's start" so that assumption is visible.

Edge cases: `until` with a time earlier than the current one would call `advance` with a negative value. The old lambda did the same, and some of the calls guard with `c.second > clock.elapsed()` or take `std::max(clock.elapsed(), 0.41)`, so behaviour is unchanged. Floating-point round-trip through chrono could leave a tiny residue. The old code carried the same subtraction, though it stored `t` exactly, so I should confirm `advance` converts seconds the same way each time and the comparisons against buffer times still come out the same.

In the three tests I'll keep a short `until` lambda that forwards to `clock.until`, so the call sites stay as they are. I'll replace each remaining read of the local `now` with `clock.elapsed()` and drop the local variable. No test assertions change. What this should pin down is that the existing spacing tests still pass exactly as before: the first clip starts when the output plays, the second keeps its spacing or is held to the half second, and notes that waited keep their spacing. If those hold, elapsed time read from the clock matches the old hand-kept counter.